The quick help shown in the main window's status rich text box is drawn again every time it is asked for, even when the signature, the argument being typed and the colour are exactly what is already on screen. That is wasted work on every keystroke and caret move, and it can make the line flicker. A repeat of identical help should leave the box alone. When the argument changes, it still has to redraw. And if something else has emptied the box in the meantime, for example the progress pane taking over that spot, the same help must still come back.

As far as I can tell, quickHelp().show(text, position, length, colour) rewrites main->Rtb on every call, colouring the current argument through the selection colour. Nothing remembers what was last drawn, so the editor's frequent calls with unchanged arguments each trigger a full redraw and a textChanged signal. The need is a memory of the last drawn help, so an identical call can return early.

The obvious way is to keep the last text, position, length and colour and skip when all four match. That alone would break one case. Other code writes to Rtb directly: the progress pane probably clears it when it takes the place of the position pane. A purely internal cache would then think the help is still showing and never bring it back. I don't want to make every writer of Rtb remember to reset the cache, which is fragile. Instead, before skipping I also check that Rtb still holds the remembered text. clear() has to forget the cached state as well, so the next show always draws.

The test should count redraws by hooking Rtb's textChanged. The first show must draw and leave "Foo (a, b)" in the box. An identical second call must add no redraws. Moving the argument from 5 to 8 must redraw. After Rtb->setText with an empty string, showing the same help must put the text back, and clear() must leave the box empty. While I'm in that test file I'll also drop the duplicated frmDoc.h include.